The barometer screen builds and runs its own copy of the scaffolding every field tool needs. That copy covers the menu and settings buttons, the tiled plate, the place-name label with reverse geocoding, the location-error and missing-sensor alerts, pausing location updates in the background, the small-screen dial scale and the first help tip. It should use the behaviour shared by the other field tools instead, so it looks and acts like its siblings. Fixes to that shared behaviour would then reach it too. What the barometer shows and does should otherwise stay the same.

Today BarometerView derives from BaseView and LocationManagerDelegate and does everything itself. It creates a layout view, places a menu button and an info button, adds a NinePatchImageView plate from "tile_base.png", and puts a place label behind the buttons. It has its own readoutLabel helper for the blue LED glow, sizes a square dial container, and applies kSmallScreenScale on small screens. It also has its own placeDial and layoutControls. For location it owns a LocationManager, reverse-geocodes the last fix into the label, shows a CustomAlertView when access is denied or the network fails, and stops and restarts updates through notification observers. When there is no altimeter it arms a Timer that shows the "Your device does not have this sensor!" alert after kAlertDelay, and only if the view still has a window.

None of this is specific to a barometer. The field-tool base in field/Common/FieldView.h probably offers the same pieces, judging by what I would call from it: buildFrame, buildPlaceLabel, insetTop, makeLedLabel, placeDial, mDialContainer, mLedScreens, lookUpPlaceName, showLocationErrorAlert, scheduleSensorAlert, the applicationDidEnterBackground and applicationWillEnterForeground hooks, and secondHelpTip. So I switch the base to FieldView and keep only what is the barometer's own: the LED screen with the pressure and unit labels, the face, hand and ring, and the readings. I could keep the local helpers and only share the location code. That would leave the layout, glow and help-tip logic duplicated, and that is where drift starts. I share the whole scaffolding instead.

A few details need care so the result matches the current behaviour. The LED screen now sits at insetTop() instead of the plate's top nine-patch inset, and I add it to mLedScreens. The base's layout code probably re-places every LED screen there, which replaces my setY in layoutControls; I still need to check that. I get the pressure label from makeLedLabel with right alignment. The explicit setAdjustsFontSizeToFitWidth(true) goes away, because the unit label then needs setAdjustsFontSizeToFitWidth(false), which implies the helper turns shrinking on by default. The glow values of 4.0 radius and 0.7 opacity must match whatever makeLedLabel applies; I need to check that. The dial comes from placeDial(mLedFrameView.get()). I have to confirm that it still centres the dial between the LED screen and the plate's inner bottom, and that it applies the small-screen scale.

The location and alert code shrinks. The delegate callbacks just forward to lookUpPlaceName and showLocationErrorAlert(code, false); the meaning of the false flag is something I still need to read in the base. It matters that the last placemark still wins, that a placemark without a locality empties the label, and that the two message texts stay the same. The sensor alert has to keep the 1.5 s delay and the rule of no alert once the view has gone. The destructor now only stops the altimeter, so the base must stop location updates and cancel the timer. I also fold startLocationUpdates into initLocationManager.

The header loses kAlertDelay, showAlert, startLocationUpdates, the locationManager() accessor and the location and timer members. container() now returns mDialContainer, and locationLabel() relies on a member in the base. Any tests, benchmarks or script-driver code that calls locationManager(), showAlert or startLocationUpdates has to change.

Tests should check several things. The pressure and unit labels keep their alignment and baseline, and the unit label does not shrink. container() still holds the face, hand and ring. Without a sensor the alert appears after the delay, and not at all if the view is gone first. Backgrounding stops location updates and foregrounding restarts them. The help tips still include "Tap for info & settings" and "Tap to change unit", the latter at the LED screen's bottom inset.